When the A/D calibration editor refuses an adapt because a channel's table is invalid, the warning only says "Input Error". The user cannot tell which channel or which point is wrong. The message should name the channel, the offending point and the values involved, so the fix is obvious.

Today the test AdEditorCaptureRefusalTabsAndDivision expects the warning raised after clicking cmdAdapt to read just "Input Error", with a Warning icon. The dialog stays open and the live linearisation is unchanged. The refusal is correct, but it gives no reason. I want the text to carry the title, a blank line ("\r\n\r\n"), then a sentence naming the channel (LOAD), the point that breaks the order and its input, and the earlier point it must exceed. This is the same form the multi-channel editor test now expects: "LOAD: the input of point 1 (0) must lie above that of point 0 (0)."

In this scenario the sentence becomes "point 2 (1) must lie above that of point 1 (1.23456)". That pins down the point indices as the editor counts them, and it checks that the values are printed compactly, as 1 rather than 1.00. The number formatting probably goes through a shared formatter, which I still need to confirm. The rest stays as before: one prompt, a Warning icon, the dialog visible, and aLinearisation() equal to live, so a refusal still stores nothing.